Writers of the trace currently treat any lock on the file as a sign that another writer is giving it a file of its own. A person's `flock -x Trace.txt`, or a read-only user's lockf() lock, makes runs wait and then drop lines. A slow copy of a large trace that is still progressing also makes waiting runs give up, and the message does not say what was seen. Only the writers' own exclusive locks should hold a run up. A wait should last while the copy keeps growing, and the message should say what held it. Registration cleanup should never remove a numbered name it cannot be sure it placed.

Today the trace's writers coordinate with flock. The held-trace test starts a default LockHolder and checks it with flock(LOCK_SH | LOCK_NB). The concurrent test catches SYS_flock with LOCK_EX | LOCK_NB on the trace. A run cannot tell its own kind of lock from a person typing `flock -x Trace.txt`, so that person's lock looks exactly like a writer stopped mid-copy. The run waits its bounded time and passes its lines over. A read-only user's lock should likewise never cost a line.

I am moving the writers' lock to an open-file-description lock taken with fcntl(F_OFD_SETLK), and I am keeping flock for nobody. On Linux, flock locks and fcntl locks do not see each other, so a person's flock simply stops mattering. A lockf() lock does share space with OFD locks. So the run has to look at what it meets and probably count only an exclusive lock as a writer's, passing over a reader's shared lock. That includes a shared lock from another user in another PID namespace, where the holder's pid says nothing useful. I prefer an OFD lock to plain POSIX locks because it belongs to the open file and not the process, so an unrelated close elsewhere in the program cannot drop it.

The other loss is time. A 16 MiB trace with a backup hard link takes a while to copy, and a fixed wait gives up on a copy that is still making progress. The waiting runs should look at the copy again once it has not grown for a while. They should keep waiting while it grows and give up only when it stalls. A stopped holder's copy never grows, so the run waits once and writes one message. That message now names what it saw: "another program holds an exclusive lock on it, and it has another name (a hard link): waited 5."

Registration cleanup needs tighter cases. One leftover temporary with a single person's name is too easy. I want three writers that ended, each with a temporary hard-linked to a numbered report and to a name a person gave. One gives a plain name, one gives a near name like 00000060-copia.PRN that is not numbered, and one gives a second numbered name, 00000078.PRN. When a file has two numbered names, the run cannot tell which it placed, so both stay and the link count stays at 2. Every name a person gave keeps its bytes.

Around the tests, LockHolder needs options: the lock kind (Writer, Flock, Posix), exclusive, readOnly, user and ownPidNamespace. It also needs an unusable() check so tests skip where they cannot run as another user in another namespace. The held-trace test now takes a Writer lock and verifies it with F_OFD_GETLK expecting F_WRLCK. The tracer hook matches SYS_fcntl with F_OFD_SETLK. The trace folders need mode 0755 so user 65534 can read the file.

The new tests pin down the following:
- With a person's flock and a reader's shared lockf() on the trace, a run prints nothing and appends its whole trace.
- Three runs beside a block-by-block copy, released one block per look from a waiting run, all end with exit 0 and no output.
- The large trace's prefix is intact, and the sorted lines after it equal three runs' lines.
- The backup keeps exactly the old content, and the live trace has a link count of 1.
- Each waiting run looks at least three times while the copy is still under way, and none ends early.